The test temp-directory helper does its own UTF-8 path conversion, with separate Windows and POSIX branches. This duplicates logic the program already needs for itself. Tests should convert names exactly as the program does, so the two cannot drift apart on either platform.

Today `TempDir::utf8Path` and `utf8Text` each carry an `#ifdef _WIN32` split. On Windows they copy bytes through a `std::u8string`, so the narrow path is not read in the ANSI code page. On POSIX they pass the `std::string` straight through. That is a second copy of a rule the program also has to follow when it turns UTF-8 names into `std::filesystem::path` and back. If the program's rule changes, the tests would quietly keep the old one and stop checking the real behaviour. I want both helpers to become one-line calls to `pathOfText` and `textOfPath` from `files/PathText.h`, keeping their current names so no test call sites have to change.

Keeping the helpers as thin wrappers is better than having every test include the program header directly. It keeps the change small. The comment about UTF-8 versus the ANSI code page still explains why the wrappers exist. The build must let the test target see `files/PathText.h`, which still needs a look. A useful test gives a non-ASCII name to `file()`. It then checks that the file is created under the expected bytes and that `utf8Text(utf8Path(s))` returns `s` unchanged on both platforms.